The shortcut file test does not match how the other test files are laid out. The header for the code under test is not the first include, and a long stream write is wrapped awkwardly. Bring it in line so the test files read alike and formatting checks stay quiet.

Right now the test includes the local ShortcutBuilder.h helper before cache/ShortcutFile.h, which is the header it actually exercises. In the sibling browser test I am putting cache/FrmSozai.h ahead of ShortcutBuilder.h too. The convention I want is that the header under test comes first, so it proves it compiles on its own without the helper's includes. A plain alphabetical sort would not give that order, so I am moving the line by hand. ShortcutBuilder.h then sits just before support/ScratchFolder.h.

The other fix is the ofstream write in AFileOnDiskResolvesToItsMappedTarget. The arguments currently hang under the opening parenthesis of write. I break before .write so both casts fit on a single continuation line, which is probably how the formatter wants a chained call on a temporary. Nothing changes in behaviour. No new test is needed, and the existing expectations about mapped, broken and missing shortcuts should still hold unchanged.